Movies converted to AVI come out silent: only the picture is carried, and the sound track of a QuickTime or MP4 file is dropped. Tracks whose handler is "soun" and whose samples are uncompressed should become an AVI audio stream of WAVE samples, so that the result keeps its sound. Sound that cannot be carried, such as compressed formats or too many channels, should be reported with a short reason saying why. The output also needs a readable description of the sound format it carries.

The header so far declares the video side: the ReadAt callback, raw_to_BGR for pixels, and MovieMessageCapture, which gathers the messages these functions print. Nothing reads a sound sample description, so a "soun" track has no path into the AVI. What is needed is a small model of the first sample description, a parser for it, a byte converter, and a describer. I use an enum for the coding (integer, float, A-law, mu-law). The format struct keeps the four-byte code as it appears in the file, the rate, channels from 1 to 64, bits, byte order, whether 8-bit samples are signed, and block_align, which is the same in the movie's form and in WAVE's.

The entry is untrusted, so read_sound_description takes its length and fails with a phrase in why instead of throwing. That fits MovieMessageCapture, where the caller shows messages only when reading fails. It must accept twos, sowt, raw , in24, in32, fl32, fl64, lpcm, ulaw and alaw across versions 0, 1 and 2. Version 0 and 1 store the rate as a fixed-point value, so a fractional rate gives way to the track's time_scale. Version 2's lpcm flags carry the float, endianness and signedness.

sound_to_wave works in place over whole frames. It byte-swaps big-endian samples and flips the sign of signed 8-bit samples. The frame size stays the same, so no reallocation is needed. Tests should cover each code and version, a truncated entry, a channel count outside the range, the fractional-rate fallback, the swap for 24-bit twos, the conversion of signed 8-bit samples, and describe_sound's exact text. The AVI writer still needs a look to add the strf/WAVEFORMATEX stream.